The main window has no alignment screen yet. Nothing shows the item tree, the test channel grid or the adjustment frame, and the window always reports that no alignment item is open. That leaves the radio's alignment mode unusable from the application. The screen should sit beside the channel view, follow the image when it is reloaded, and report and cancel an open item adjustment for real.

Right now `buildContent` builds the settings lists and the editors but nothing for alignment. `refreshFromImage` hides `m_fraChanFunc`, repaints the channel view, hides the transmit box and restores the frame. `alignmentItemOpen` always returns false and `cancelAlignmentItem` does nothing. Any caller that asks whether an adjustment is in progress is told no, and nothing it tries to cancel gets cancelled. The cause is that the alignment view was never wired into the window.

I create it in a `buildAlignment` step right after `buildEditors`, so the link runner and the other pieces it needs probably exist by then. `refreshFromImage` calls `refreshAlignment` while the function frame is still hidden, before it is shown again, so the alignment side updates in the same pass as the channel view. The stub definitions of `alignmentItemOpen` and `cancelAlignmentItem` come out of this file. They still need real definitions that ask the view whether its adjustment frame shows and close that adjustment, and I still need to check where those live. `dropOpenEdits` also has to drop the view's open edits. I would test three things: `alignmentItemOpen` follows the frame's visibility, a reload refreshes the alignment screen, and cancelling closes an open item.